Comic archive page names and audiobook part names are put in natural order ("page2" before "page10") by two separate, nearly identical hand-written loops. They can drift apart, and any fix has to be made twice. One shared rule is wanted, so pages and parts always sort the same way, keeping comics case-insensitive and audio case-sensitive as today.

Right now cbz_name_compare walks both names itself. Runs of digits have leading zeros skipped, a longer run wins, and equal-length runs go to memcmp. Other bytes are compared through lower(), so ASCII case does not count. audio_natural_compare does the same walk on unsigned bytes but compares them exactly, returns memcmp's raw value, and breaks a tie with strcmp. I'll put one routine in the string utilities next to str_casecmp_ascii, with a fold_ascii switch, and have both callers delegate. A small helper taking a flag is better than either caller calling the other, since the two differ only in case folding. The shared routine returns -1, 0 or 1, so the audio comparer no longer passes memcmp's raw value through. Callers should only rely on the sign, but that is worth a check.

Before relying on fold_ascii, I need to confirm that lower() folds only A–Z. Otherwise comic order shifts for non-ASCII bytes. Names like "01" and "1" still compare equal for comics, while audio keeps its strcmp tie-break. lower() may be left unused in the cbz file, and the header has to be included there. Tests should pin down 2 before 10, leading zeros giving 0, case folding on and off, and a prefix sorting first.